The scripting VM has no flash.geom, flash.filters or flash.display.BitmapData, and no MovieClip.transform, filters, blendMode, attachBitmap or beginBitmapFill. Movies that use them fail. These classes need to exist, and their large pixel buffers and long per-row loops must still respect the sandbox's memory and time limits.

The header declares one installer per built-in area (display, sandbox, sound), and InstallBuiltins calls each of them. New installers for geometry, filters and bitmaps fit that same pattern. The hard part is the limits. At present the Vm only exposes StringFits, plus the heap's Charge, which counts growth after the fact. A BitmapData allocation can be huge, so it has to be checked before the buffer is made. Charging afterwards would let one call far overshoot the cap. I am adding Vm::Reserve. It calls the heap's Reserve, which is written so it cannot overflow (bytes > cap_ || bytes_ > cap_ - bytes). When that fails it aborts with OutOfMemory and returns false, so natives just bail out.

Pixel loops such as fillRect, draw and filters can run long inside a single native call. For that I am exposing the existing private Budget() as WithinBudget(), so a native can check it between rows. The per-object pixel or filter data lives in a HostData attached to Object, and its Bytes() feeds Object::Bytes. Tests should show that a BitmapData larger than the cap aborts with OutOfMemory without allocating, and that a huge loop stops once the budget is spent.